Opening a log currently runs to the end before the window responds again. A big file freezes the window for the whole read. A file that never ends, such as /dev/zero picked as a KISS log, hangs it for good, and the user cannot stop it. Loads should run without blocking the window, and the user should be able to cancel one. A cancelled load must leave the records shown before it untouched. The File and TNC commands should keep their current visible behaviour, including refusing to open logs while a TNC session runs.

Today the main window does everything itself. It holds the file chooser (`SetFileChooser`), the open commands (`OpenKissFile`, `OpenServerLog`), the current log path (`CurrentLogPath`, `KissLogPaths`), the TNC state (`IsConnectedToTnc`) and the export settings (`SetConverterProgram`, `SetImagePath`). A load finishes inside the menu action's `trigger()`. That is why the TNC command tests can check `session.store.RecordCount()` right after triggering `open_kiss_file`. It is also why an endless input leaves the window stuck. Nothing returns to the event loop, so there is no way to cancel the read.

The fix is to move the reading off the UI thread and to let the window pass its work to separate parts: one for loads, one for the TNC session, one for exports. An accessor for each gives the tests the same calls they use now: `Loads().SetFileChooser`, `Loads().CurrentLogPath`, `Tnc().IsRunning`, `Exports().SetImagePath`. I could keep thin forwarding methods on the window so the tests stay untouched. That would leave the window as wide as before, and it would hide the fact that loading is no longer synchronous. I would rather have each test say which part it drives.

Once loads are asynchronous, every test that opens a file and then inspects the store or the status must first wait for the work to settle. The test window helper therefore needs a wait that returns true when the load has finished, and each check uses it as `QVERIFY(ui_->WaitIdle())`, so a load that hangs fails the test instead of blocking it. In this file that applies in three places. The first is the earlier five-record load that a TNC connection later replaces. The second is the refused open while the session runs. The third is the second window reopening the live log to compare it with the forty live records.

The refused open is the subtle case. The refusal text ("A TNC session is running: choose File, Disconnect first") has to be in the status line once the window is idle. The store must still hold 40 records. So the refusal has to stay a decision taken before any background work starts, or at least one that ends without touching the store. If the refusal were posted from the worker, the check could race it. Waiting for idle covers both cases, but the store must never be cleared first.

The TNC paths need less work. Connecting still replaces the earlier load, and `Tnc().IsRunning()` must say true right after `connect_tnc` fires. A connection to an unused port ends the session on its own, and the test still polls for that with `QTRY_VERIFY`. After that failure `Loads().CurrentLogPath()` must be empty, because no log was created. The log written by a live session must still be named `vorsta_live_` in the chosen folder, so the load part has to learn that path from the TNC part. I still need to check how those two parts share that state once they are separate.

For tests, the TNC tests should pin down that nothing visible changes: the same record counts, statuses, menu enablement and log naming, each checked after waiting for idle. The open command tests get the new case: read /dev/zero as a KISS log, cancel it, then check that the records, the position and the title from before are still there. The drop helper and the continuum tests need the same wait after each open. Cancel has to restore the earlier state, not leave the partly loaded store.